When the desktop opens the camera app for a tarvocamerahd:// link, it passes the link as a plain argument. The parser then rejects it as an unknown option, so the app never starts and the link is never handled. The command line should accept one URL given as a bare argument, in any position among the options, and hand it to the application. The help text should document this URL and describe how a windowed start hands its URL or quick action to an instance that is already running.

Today parseCommandLine treats every argument as an option. It first checks the boolean flags, then looks the argument up in valueOptions(). Anything that matches neither ends with "unknown option: …". A desktop Exec line that appends the address therefore fails before the window opens. CommandLine needs an optional url field, and the parser has to recognise a URL before falling into the value-option lookup.

I'll treat an argument as a URL when it starts with a scheme and a colon, not whenever it is just not an option. The scheme rule follows the usual form: the first character is a letter, and the rest are letters, digits, '+', '-' or '.'. An empty scheme and a leading colon are rejected. This keeps mistyped options like "1x:y" or ":nothing" as errors instead of silently becoming URLs. The check runs after the flag match, so options are unaffected. Only the first URL is taken. A second one is no longer captured and falls through to the unknown-option error, so two URLs still count as a mistake. The casts to unsigned char before isalpha and isalnum keep high bytes well-defined, and the isalpha and isalnum calls mean cctype has to be included.

The usage line gains [URL], and the help describes the single-instance hand-off that run() now performs. Tests should pin down several things: a URL is accepted between other options, schemes such as "x-y.z+w" work, an empty remainder after the colon works, no URL leaves the field unset, and a duplicate URL or a malformed scheme is reported as an error.